Full packets sent over HTTP carry every row as a JSON array of cells. That is bulky and slow to build and parse for large result sets. The HTTP transport should send full-packet rows in a compact form. Files and printed output should still get the readable "rows" arrays. Reading a packet must accept either form.

Today packetToJson and the streaming JsonWriter both emit "rows" as arrays of per-cell JSON values. The HTTP transport only wants bytes to move. So I plan to let the writer, when asked, emit the rows of a non-delta packet as a single base64 text of their row encoding under "rowdata". That encoding would live in a shared row-data header. Delta packets keep their "changes" as they are. An opt-in flag on the writer keeps it off by default, so files and printing stay readable. The UTF-8 checks move to a shared utf8 header so text cells are still validated even though they are no longer escaped on the way out.

In this header I document the contract next to packetToJson and packetFromJson, and put the operator== return on one line. packetToJson keeps writing "rows". packetFromJson has to accept "rowdata" as well, and a packet must never carry both forms. Tests should round-trip a compact packet through packetFromJson, cover empty and null cells, and reject a packet that has both keys.